FormatNumber is slow for numbers that are not whole. Whole numbers already take a quick path, but every other value goes through Qt's general 'g' formatting with 15 significant digits. Range messages and similar texts are built for every piece a QC run checks, and their limits are often short decimals such as 12.5 or 0.05, so this formatting adds up over a survey. The output must stay exactly what it is now, character for character, including signs, leading zeros and the switch to exponent notation. Only the time it takes should drop.

Today FormatNumber returns QString::number of the value as a qlonglong when the magnitude is below 1e15, the value is whole and it is not negative zero. Everything else goes to QString::number(value, 'g', 15). That general path is comparatively costly, and the callers I care about, such as RangeMessage during a QC pass, hit it constantly with ordinary limits like 12.5. I can't change the text, because messages are compared and stored. So any faster path has to give exactly what "%.15g" gives, and fall back to Qt whenever I can't be sure.

The common case is a value with a few decimal places, and I can build that text myself. For each count of places from 1 to 6, I scale the magnitude by the matching power of ten and round with nearbyint. Then I check whether dividing back gives exactly the magnitude. Both the scaled number and the power of ten are whole doubles, so that division is rounded once, just as parsing the decimal would be. When it matches, the decimal reads back as the value. With at most 15 digits, no other 15-digit decimal lies nearer, so it is the value rounded to 15 significant digits, and that is what "%.15g" prints. Trying the fewest places first drops trailing zeros. I write the digits backwards and pad with zeros up to places plus one, so 0.05 gets its leading "0.". I limit the magnitude to at least 1e-4 and below 1e9. Below 1e-4, "%.15g" shows an exponent. Below 1e9, six places keep the scaled integer under 1e15, within 15 digits and exactly representable. The negated comparison also turns away NaN.

For values this misses, such as very small or large magnitudes or more places, I can use std::to_chars in scientific form. It gives the shortest digits that read back as the value. If there are at most 15 of them and the decimal exponent is between -4 and 14, then "%.15g" uses fixed notation and prints those same digits, trailing zeros dropped. I lay them out in fixed form myself, with zeros either after "0." or before the decimal point as the exponent requires. More than 15 digits, or an exponent outside that band, means no text, and Qt handles it. Infinity produces no 'e', so it also falls through. I skip zero, so the existing Qt fallback keeps handling negative zero exactly as it does now.

I'd rather not reimplement all of 'g' formatting. The rounding for values that need 16 or 17 digits is where mistakes creep in, and those values are rare in practice. Two narrow paths, each justified by the fact that a short round-trip decimal is the 15-digit rounding, keep the reasoning checkable. Everything uncertain goes to Qt.

This file probably needs <array>, <charconv> and <cmath> included if they aren't already. That still needs a look. The RangeMessage caching elsewhere helps too, but formatting should be quick on its own for callers that don't cache.

A test should compare FormatNumber with QString::number(v, 'g', 15) across a broad sweep. Its edge cases should include 12.5, -0.05, 0.3, 0.1+0.2 (which must still come out "0.3" through the fallback), 1e-4 and just below it, values near 1e9, 1e15 and 1e14 with fractions, numbers with seven decimal places, negative zero, infinities and NaN. It should also include random doubles, both short decimals and full-precision ones.